When the host renames a source object to its name plus the run's suffix, it may number the name apart if another object already holds it. Today the run assumes the object got exactly old name plus suffix. So when putting the old name back fails and the host cannot be asked for the current name, the log names an object that does not exist. The log should name the object by the name the host actually gave it.

At present `AppendSuffix` renames each object to `m_names[i] + suffix` and records only that it is `Name::Suffixed`. It never reads the name back. `ReportNotPutBackQuietly` first asks the host for the object's current name. When that raises, it falls back to `m_names[index] + m_suffix`. A host with its own numbering scheme may give "armSfx1" in place of "armSfx", and then the fallback names the wrong object. The suffix itself still sits where it was asked for, and the run reads nothing off a copy's name: it takes the copy to be the one new child of the root's parent. So the numbering does not break the mirroring, only what gets logged.

My plan is to read each name back with `SIObject(object).GetName()` right after the rename succeeds. If it differs from what was asked, I keep the pair of index and given name. Then a `SuffixedName(index)` lookup returns that name, or the computed one otherwise, and the fallback uses it. I prefer a small vector of pairs to a full parallel vector of names, since numbering apart should be rare. I compare with plain `==`. Under a case-insensitive host a case-only difference would still be recorded, which is harmless.

A refused rename still returns before any read-back. A test should make a second object hold the suffixed name, force the name lookup in the report path to raise, and check that the logged name is the numbered one.